The render benchmark only measures a completely filled CMR front page at the largest zoom. That tells us what a worst-case repaint costs for the CMR view, but nothing about the Kombi note (the national/international freight note), which is an A4 sheet with many more boxes and captions. It may well be the slower view to repaint. I want the benchmark to cover the Kombi note too, drawn the same way: every box filled, largest zoom, same output. Both timings should be reported side by side so regressions in either form show up.

Right now the single benchmark builds a CCMRDoc on a temporary settings store and fills every field with two lines of text. It then sizes a QImage from hard-coded sheet dimensions, 205 by 298 millimetres scaled by a zoom of 25 read as tenths (kZoom / 10.0). Each iteration repaints page 1 into that image. Everything about the CMR sheet is baked into the function body, so there is no way to reuse it for another document type.

The Kombi note differs in two ways that matter here. It is a different document class, CFrachtbriefNatIntDoc, and its sheet is a different size. Rather than copying the body and swapping the numbers, I'll make it a function template over the document type. The sheet size should come from the form description, via Forms::FindFormDescription with the document's form type and the settings. That keeps the image size tied to the same data the renderer uses, so it cannot drift from a guessed A4 constant. The description gives sheetWidth and sheetHeight in what I take to be tenths of a millimetre. I probably want to confirm that before trusting the image size. If so, the scale factor becomes kZoom / 100.0 against the old 205 and 298 mm figures. kZoom moves to namespace scope so the template and any future cases share it.

The check word is the tricky part. The document carries one, and which form layout gets found and drawn depends on it, so each case has to set it explicitly. CMR uses 1, and the Kombi note, the combined national/international variant, uses 2. I need to check that SetCheckWord is available on both classes. I also need to check that FindFormDescription returns non-null for both configurations, since the template dereferences the result without a guard. A null there would crash the benchmark rather than quietly measure nothing.

The existing CMR benchmark keeps its name, so earlier results stay comparable. The only change is that it goes through the template with check word 1. The new Kombi entry uses the same millisecond unit. Its comment can note that the sheet has 138 boxes and 175 captions, so readers know why it is the heavier case. The file's header comment should speak of form pages generally rather than CMR alone. The file also needs the natintdoc and formdescription headers included.